Two runs started from the same program folder write to the same log files. Today a second import, preview or comparison can start while another one from that folder is still running, even when it points at different databases, and the two interleave their logs. What I want is for the second run to be refused with a warning before it attaches anything. The warning should name the folder and say that nothing was deleted or imported. Once the first run ends, a new run from the folder should go ahead normally. Without this the logs can't be trusted as the record of a run.

Right now admission in `runImport` covers the destination database. The existing `DestinationLock` test shows that a run importing into a destination keeps others out of it until it ends. Nothing guards the program folder. After the "no table ticked" check, `runImport` goes straight to closing and reattaching `session.IBDatabaseDestino`. `verifyDestination` likewise goes straight from its "no mappings" check to building an `ImportSession` on the folder. Two requests against entirely different origem/destino pairs both succeed, so both write the same logs at the same time. The shared resource is the folder, not a database, so a database-keyed lock can't catch this case.

I'll add a folder-keyed guard, a `ProgramFolderLock`, that is acquired in both `runImport` and `verifyDestination`. The refusal text lives in one place so every entry point shows the same warning. It goes after the "tick something" checks, so an empty selection still gets its plain message rather than a lock warning. It goes before anything is closed, attached or logged, so a refused run changes nothing. The lock object is scoped to the run, so it is released whenever the function returns, including through the existing try path. Preview goes through `runImport` with `RunMode::Preview`, so it is covered by the same acquisition. I should probably check whether any other entry point writes into the folder's logs and needs the same guard.

One case to watch is reentrancy within one process. The test fires the second attempts from inside the first run's `onProcessMessages`, on the same thread. If the lock were re-entrant or keyed per thread, the nested attempts would slip through. It has to refuse any holder, not just other processes.

The test has to pin down several things. It starts a real import from `first.programFolder` and, during its message pump, tries a default run, a preview and a comparison pointed at a different fixture's databases. Each of those must come back `NotStarted` or `started == false`. `second.boxes` must hold exactly three identical Warning boxes. Each box carries the full refusal text with the folder path between CRLFs. The other destination must still hold its original row ("9", "Antigo"), which proves nothing was attached or deleted. The first run must still finish with ("1", "Ana"). After the first run returns, the same request from the same folder must end `Finished` and import ("2", "Bia"). That proves the lock is released and not leaked.

I use a guard of `!ends.empty()` in the callback so the nested attempts run only once per test. The comparison needs its own `ServerLogin` and a request built from the same origem, destino and tables.